The data packet that stands in for the old dataset can hold text, float, date-time, currency and boolean fields, but no integer fields. It also needs its field layout the moment it is built. Some answers carry whole-number columns, and some code fills a packet whose fields are only known later. The packet should hold integer columns, and it should be possible to create it empty and give it its fields afterwards, once only.

Today TVelmoraFieldType has no integer kind. The TVelmoraFieldValue variant holds only std::string, double, base::Currency and bool, so a whole number would have to pass through double. The packet's only constructor takes the field list, and there is no way to set the layout later or to ask whether it has one. That does not match a dataset, which exists before its fields are defined. I will add Integer to the enum and int to the variant. I will add a default constructor, HasFields() and DefineFields(). DefineFields must raise when the packet already has fields, so a layout can never be swapped under existing rows.

I will also tighten what Append promises: each value must be of its field's kind. An int given to a Float field, or a double given to an Integer field, should then be refused rather than kept silently. The implementation of Append needs a look to make sure it checks the variant index against each field's type, including the new Integer case. Strings should still be cut to the field's Size. Any code that switches over TVelmoraFieldType or visits the variant, such as the JSON or export code, probably needs an Integer branch too. Tests should pin down that DefineFields works once and raises on a second call, that HasFields reflects the state, that integer values round-trip, and that a value of the wrong kind is rejected.